The session screen's script card and the overlay's side pane build the same pieces twice. Each has its own script list: a frameless, transparent scroll area with a padded column of rows. Each has its own speed, size and dim sliders with value labels, its own "Scripts" header, its own dividers and its own label helpers. The copies have already started to drift. For example, the two lists are set up with slightly different scroll policies, and keeping them alike by hand is tedious and easy to get wrong. I want both surfaces to use one shared list and slider group, so they look and behave the same without duplicated code. The public accessors that tests and callers use must keep working.

Today the card's header forward-declares PaintedButton, QScrollArea, QVBoxLayout, RealSlider and ScriptRowButton. It holds m_list as a raw QScrollArea, with m_listContent, m_listLayout and a hand-kept m_rows list. It also holds three sliders (m_speed, m_size, m_dim) and three value labels. The side pane header has the same members. In the card's source, the constructor builds the scroll area field by field: no frame, resizable widget, no horizontal bar, the transparent sheet, and a content widget with 12-point side margins, spacing 2 and a trailing stretch. The side pane does the same with 10-point margins. It also sets the vertical policy explicitly, and the card does not. Both copies carry their own divider and label helpers.

The plan is to put the shared pieces in the teleprompter widgets header, next to ScriptRowButton. That means a ScriptList that is itself a QScrollArea, and a PrompterSliders value that holds speed, size and dim. In this header I include that file, drop the forward declarations it now supplies, and make m_list a ScriptList* and m_sliders a PrompterSliders. I keep the accessors as they are. Because ScriptList derives from QScrollArea, listArea() can still return m_list, while rows() forwards to m_list->rows(), and speedSlider(), sizeSlider() and dimSlider() read from m_sliders. I considered keeping a free helper that fills a caller's scroll area, but it would still leave each view tracking rows and layouts itself. A widget that owns its rows and emits rowClicked and rowMenuRequested removes that bookkeeping. The two lists differ only in the row mark, the side margin and the height cap. The card uses a dot, 12 and a cap of 180 with a scroll from the fifth row. The side pane uses a checkmark, 10 and a cap of 140. These become constructor arguments and a setHeightCap call.

While I'm in the card, I also want to declare helpers for flows that repeat: setShown, which chooses a script and shows the teleprompter or chooses none and hides it, plus endEditing, and dropScript, which deletes a stored script and lets the teleprompter go with it when it is the chosen one. Their bodies need to match whatever the source does today in choose and the row menu, and I still need to check that.

Edge cases: rebuildRows must now go through the list, not touch a layout directly. The trailing stretch and the margins must stay the same, so row spacing does not shift. The vertical scroll policy difference needs a check. A test should confirm that rows() reflects the script store after adding and deleting. Clicking a row should choose that script. The list's height should grow up to four rows and be capped from the fifth. The slider accessors should return the sliders whose value text drives speedText, sizeText and dimText.